Editing an MCP server's command, args or URL in the edit form can silently change the server. The args box splits on spaces only, so an argument that contains a space, an empty argument or a quote cannot be typed and does not survive an edit. Saving rewrites every field even when the user touched only one or none, so stored values lose their exact spacing. A save that is refused just closes the form with no message. The args box should take shell-style quoting, untouched fields should stay exactly as stored, and refusals should stay visible.

Today `MCPEditDraft` holds three strings, `command`, `args` and `url`. `parsed()` turns them into an `Edit` by trimming and splitting args on spaces. `save` calls the registry's update callback whenever the draft was loaded from that server, and that callback returns nothing. So the draft cannot tell an edited field from one the user left alone, and it cannot learn that the registry said no. The existing table case shows the damage: `"a b"` in quotes comes back as the two tokens `"a` and `b"`. An argument like `/opt/my tools/x.js` cannot be kept at all.

The root cause is that the form shows a lossy rendering of `args` and then writes the text back. I want the round trip to be exact. When the form opens, `start` will render the stored args with POSIX single quoting. Each argument goes in single quotes when it needs them, an empty argument shows as `''`, and an embedded quote is written as `'\''`. Splitting the text back will honour single and double quotes and split on any whitespace, tab included. A quoted newline stays inside its token. Even with exact quoting, I still won't write a field the user never touched, because trimming would still change values like a command of `" node "` or a URL of `" "`. The draft will remember the text it showed. `parsed` will take the current entry, and any field whose text is unchanged takes the entry's value as it is now, not as it was when the form opened. That way a change made elsewhere in the meantime is not overwritten. If nothing differs, `save` writes nothing, closes the form and returns false.

Since parsing can now fail, `parsed` returns either an `Edit` or an error string. The error names the field, for example "Args: a single quote (') is not closed". Text that does not parse must never reach the callback. The callback will return an optional error. When it refuses, `save` keeps the form open on that server and stores the reason in `error()` so the UI can show it. A later success closes the form and clears the message, and `cancel` clears it too. I prefer this to having the caller validate before calling `save`. The draft is the one thing that knows which fields were touched and what failed, and the boolean result lets the view tell an actual write from a no-op.

Edge cases: a command wrapped in non-ASCII spaces such as NBSP or em space is still trimmed. A command with a trailing newline keeps the newline. Args that are only whitespace parse to an empty list. An empty URL becomes nullopt. The old rule that a draft saves only onto the server it was loaded from stays in place. That test now has to change the command first, or no write would happen at all.

Callers of `save` and `parsed` in the MCP settings view need updating. They must pass the entry, adapt the update lambda to return the registry's refusal, and show `error()` near the form. I probably also need the registry's update path to report why it refused.

The tests should pin down several things. The typed-text table, run through `parsed(entry)`, should cover quoting and tabs. The exact rendered args string for awkward values should be checked. The tests should confirm that an unchanged form makes no update call, and that a one-field edit passes the other fields through byte for byte with env unchanged. They should show an untouched field picking up a newer stored value. Finally they should cover the unclosed-quote message with zero updates, a refusal that keeps the form open, success clearing the error, and cancel dropping it.